When the player receives audio as RTP over UDP, packets the network drops vanish without a trace. The stream health figures count nothing lost, so a listener or maintainer cannot tell a clean stream from a lossy one. The player should notice missing RTP packets and report how many went missing to its health accounting. The audio itself should stay unchanged. A sender restarting or jumping ahead by seconds should not be counted as loss.

Right now DeliverPacket hands demuxed packets to the output and keeps no memory of the previous one. For RTP over UDP the reader learns nothing about lost datagrams, so nothing reaches the player's health. What the packets do carry is pts and duration. If I remember where the last packet ended (pts + duration), a later packet that starts beyond that point stands behind a gap, and gap divided by duration, rounded, gives the number of whole packets missing. I count only when the gap exceeds half a packet, so jitter in the time stamps is not counted as loss. I treat a gap larger than two seconds in the stream's time_base as a new sender, not loss. To guard that conversion I require a positive den and clamp num to at least 1. When pts is missing, the duration is not positive, or the URL does not start with "rtp://", I reset the expectation to AV_NOPTS_VALUE so the next good packet starts fresh. CloseContext must reset it too, so a reopen does not compare against the old stream.

The count accumulates and the caller drains it. That is why the header gets TakeMissingPackets, and CPlayer::ProcessTrack calls it after each ReadAudio and passes any nonzero result to m_health.AddLost. The new members need <algorithm> for std::max. Counting happens before the size/output check, so packets with no output still keep the time line. A test should feed packets with known pts/duration and check these cases: a clean run counts zero, one skipped packet counts one, a small jitter counts nothing, a multi-second jump counts nothing, non-RTP URLs count nothing, and taking the count resets it.